The main window has no real file handling. It cannot open a data or project file, save in the project, column-text or Res2dInv formats, add a project to the current one, load a second data set, undo, keep a recent-files list, or warn about unsaved changes on close. A file named on the command line is ignored. These are the basic working steps of the program, so they need to work from the File menu and from the command line. Every choice they ask the user for must also be something a test can answer without a real dialog.

Today the window owns a Workbench and a small ShellDialogs struct with three hooks: a message box, a Yes/No question and an openUrl hand-over. Tests already replace these through setDialogs. The pages are installed in installPages, and installProtocolGrid takes a CablePage pointer, so the grid is wired straight to one page. Nothing in the window opens or writes a document. Nothing records whether the document has changed since it was loaded.

The file commands need more kinds of interaction than the struct offers. They need an open dialog and a save dialog that report which filter was chosen, because the filter decides the reader or writer. They need a text prompt with a default, for things like the shift when adding to a project or a start coordinate. "Save / Discard / Cancel" is a box with named buttons. Passing a file to the inversion program or to the desktop editor means starting a program or handing over a path. I am adding each of these to ShellDialogs as a std::function, next to the existing three. That way tests can script every answer, and the real versions stay in the constructor.

Then there is the question of who tells the pages that the document changed. If each page kept its own pointer to the others, every new command would need wiring across all of them. I would rather create one DocumentController over the Workbench and have pages and commands talk only to it. That is why installProtocolGrid no longer needs the CablePage argument. The status summary can then refresh from the controller's rowsChanged and documentReplaced signals.

On the public side, openPath(path, filterIndex) is the testable core of "Open". filterIndex is 1-based, with 0 meaning "by extension and content". A failure must show one error box and leave the open document untouched, so I parse into an OpenedFile first and apply it afterwards in applyOpened. saveTo maps index 1 to project, 2 to column text and 3 to Res2dInv, and asks only what those formats need. openFile and saveFile are thin wrappers around the dialogs. The other additions are addToProjectFile, loadSecondDataSetFile, undo with a snapshot timer tick (takeSnapshot), the recent list (newest first), hasUnsavedChanges, confirmDiscard and statusText for the status panels. A long operation runs through runBusy with a Progress object.

There are a few edge cases. A cancelled dialog returns an empty string, or nullopt, and must do nothing. The chooser returns -1 when the box is closed, and that must count as cancel. Command-line files arrive with the program name and the options already removed. A project file opens one timer tick later so the window is shown first, while anything else only puts a note in the status bar. After construction the workbench should be marked saved, so a fresh window does not claim unsaved changes. The main function has to filter its arguments and call openStartFile.

Tests should pin down these behaviours. A failed openPath shows exactly one message and leaves the document as it was. The filter index picks the reader and the writer. Cancelling any dialog changes nothing. confirmDiscard returns false on Cancel and on close. A project save clears hasUnsavedChanges. The recent list puts the newest file first. A non-project start file only changes the status text.